The replay-line tests define their own local `one_pass(ChainCursor&, std::string_view)`, which reads a line the way the replay does. It shares a name with the templated `testing::one_pass`, so calls like `one_pass(chain, line)` are hard to tell apart from the comparison helpers. That helper should move into the shared testing utilities under a clear, distinct name, so other replay tests can use it and the overload confusion goes away.

In this file there is a local non-template `one_pass(ChainCursor&, std::string_view)`. It calls `read_replay_line` into a `ReplayEntry` and formats the result with `testing::outcome`. Alongside it sits `using testing::one_pass`, which brings in the template version that `expect_same` calls as `one_pass<json::Value>`. Overload resolution keeps them apart: the explicit template argument picks the template and the bare call picks the local function. To a reader, though, `one_pass(chain, line)` in `RandomDamageAcrossAChain` and `ChainFaultsComeBeforeRecordFaults` looks like the comparison helper, not "what the replay does". The local helper also probably duplicates logic that other replay tests want.

I plan to move the helper into the `testing` namespace as `replay_pass` and drop the local definition. That also removes the only use of `testing::outcome` here, so its using-declaration becomes `using testing::replay_pass`. The two call sites switch to `replay_pass`. The shared testing header needs the new function, built on the same `read_replay_line` plus `outcome` call over sequence, previous_hash, entry_hash, data.value and data.text, so the output strings do not change. I still need to check that header for anything else called `replay_pass`. I keep `expect_same` and its uses of the templated `one_pass`/`two_pass` as they are. The existing tests should pass unchanged, because the `"error "` prefix checks depend on identical output.